The text-value and display-text test suites are split into more, smaller TEST cases than the behaviour warrants. The line-splitting checks live in their own case, apart from the padding, trimming and case checks. The frequency formatting checks are also kept apart from the plan-record name and frequency checks, though all of them are display-text formatting. This scatters closely related assertions. I want each of the two areas folded into a single case whose name says everything it covers, with short comments marking the parts, so the suite reads as a few coherent groups. Every existing check must stay exactly as it is.

Right now the text tests define TextValues.PaddingTrimmingAndCase, which covers HexPad, Trim and NormalisedName. Next to it sits TextValues.LinesEndWithCrLfLfOrCr, which only exercises SplitLines. On the display side there is DisplayText.Frequencies, covering FormatFreq3 and FormatFreq4, and a separate DisplayText.NamesAndFrequencyTextsOfPlanRecords that starts with ChannelDisplayName. Each pair tests one small family of helpers. Splitting them gives more case names than ideas, and it pushes the line-ending checks away from the other basic text helpers. The same consolidation seems to be going on in the neighbouring test files: memory-image version words, command-line start arguments.

My plan is to move the SplitLines assertions into the first TextValues case and rename that case PaddingTrimmingCaseAndLineEnds. The old case title survives as a comment, "Lines end with CR LF, LF or CR." In the same way, I close up the gap between the two DisplayText cases. The merged case becomes FrequenciesAndTheNamesAndFrequenciesOfPlanRecords, and a comment marks where the plan-record names begin.

I could move the SplitLines block as a separate case right after the first one, or leave the cases alone and only reorder them. Neither reduces the count, and the names would still promise less than they hold. A long name plus inline comments keeps the old descriptions visible in the body without extra TEST boilerplate.

The assertions themselves must not change at all:
- the mixed CR LF / CR / LF input gives four lines;
- a trailing CR LF does not add an empty line;
- "\n\r\n" gives two empty lines;
- empty input gives no lines;
- a leading UTF-8 BOM is stripped before "[MAIN]";
- a BOM alone gives no lines.

The FormatFreq4 check with 156.0137 showing as 156.0100 keeps its comment about the 5 kHz step. One thing to watch is scope. Merging cases joins their local variables, so I need to check that nothing declared in the frequency block, such as threeDecimals, collides with a name used later in the plan-record part. The structured bindings in the loops are scoped to the loops, so they should be fine.

A merged case stops at the first fatal assertion. These are EXPECT_ macros, though, so a failure in one part still lets the rest run, and the streamed value on the HexPad loop still identifies the failing row. Nothing outside the test file needs to change, because no production code is touched. Any test filter or report keyed on the old case names would need updating, and I should look for those. Afterwards the suite should have the same number of assertions, and all of them should still pass.